Dates typed into a data-bound field are only accepted in three hard-coded dd/MM/yyyy layouts. The filter screen reads dates through the module's shared short date format. The same text can therefore pass in one place and be rejected in the other. Every typed date should be read one way, whatever the host's locale.

In FieldLink::widgetValue, a QDate or QDateTime field trims the text. It then tries QDateTime::fromString with "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then "dd/MM/yyyy", and returns the first valid result. If none matches, it throws a UserError saying the text is not a valid date. FilterStatement is also being moved off its own format pattern and onto ShortDateFormat::fromText, so this field-level list is now the odd one out. I want a single reader for typed dates: ShortDateFormat::dateTimeFromText, which returns a QDateTime so that a time of day is kept when one is typed.

The helper has to handle what the inline code handled: surrounding whitespace, and the bare date as well as the two time forms. I still need to check that it trims and that a date alone comes back as the start of that day. The error path and its message text do not change. A test should pin down a date alone, date plus minutes, date plus seconds, text padded with spaces, and an invalid string that still raises the same UserError.